When a recording crosses a part boundary, the frame loop stalls: rewriting the part's indexes and headers also pushes the whole file to the storage device and waits for it. Frames arriving meanwhile are delayed or lost. Written data also piles up in memory until then, so the system's dirty-page limit or the final close can hit one big backlog. Part boundaries should not block. The data should reach the disk steadily, and close should still wait until everything is stored.

Today `closePart` calls `m_currentRiff->write(m_file)`. Going by the class comment, a part's rewrite pushes the file to the storage device, and that is also where a full disk shows at the latest. So every part boundary makes the grabbing thread wait for all the dirty data of that part. Between boundaries nothing is handed to the disk, so the pages build up until the system's dirty limit throttles us at some arbitrary frame, or until the boundary or close meets the whole pile at once.

I'll split the two jobs. At the part boundary I only rewrite the part's structures in place: `layout(getFilePos())` followed by `writeAll(m_file)`, with no wait for the disk. In `addFrame` I count frame bytes in a new `m_unsyncedBytes`. Once it reaches 32 MiB, I call `m_file.startWriteBack()`, which starts the transfer without waiting, and reset the counter. The counter uses only the frame payload `size`, not the 32 bytes of per-frame index overhead. That is close enough for a write-back trigger. `startGrabbing` must reset it along with the other sizes. Close still has to wait for everything, so the full-disk error surfaces there. I'll check that close really does a full sync. I'll also update the class comment, which currently describes the per-part push.

Tests can't observe disk timing. What they should pin down is that the files stay correct: the timing fields and readability of recordings, including short ones. I'll pull the repeated GRAY8 recording loop into a `recordGray` helper that returns the recording time read before close.